The file dialog's type column still shows English words such as "Folder" and "File", even though the rest of Qt's interface is already in French. Those labels should appear in French too, so that the dialogs read consistently for French users.

Today TextesQtEnFrancais installs Qt's French catalogue, and most texts come out in French. The file dialog's type column is the exception. Qt now looks these strings up under the QAbstractFileIconProvider context, and the French catalogue probably has no entries there yet, so the lookup finds nothing and the English source text shows through. The catalogue itself is out of my hands. I don't want to ship a patched .qm either, so I'll install a small extra QTranslator that answers only for that context. It maps Drive, File, Folder, Shortcut and Unknown to French and returns an empty string for everything else, so Qt keeps asking the other translators.

It overrides isEmpty to return false, since an empty translator would probably be skipped. I install it only on the success path, after the main catalogue loads. When that load fails, we return false, just as we do now. Parenting it to the application instance handles its lifetime. A test should ask QFileIconProvider for the type of the test's dossier() and expect exactly "Dossier".